The waveform view is reached through two overlapping interfaces, with adapters that only forward redraw requests and point-change notices. Each caller has to remember to send both, in the right order. I want one direct path from the frame, panel and dialogs to the view so edits always update the display.

Today the frame keeps `view_` as a `ShellView*` and `waveformView_` as a `CZorbelView*`, and the comment says they are the same object. For the dialogs, each handler builds a `RedrawOf` adapter so the view can act as a `ViewRedraw`. `ControlPanelHost` privately implements `ViewRedraw` and forwards to its `ShellView`. `UndoArbitrary` sends `ArbitraryPointsChanged` through `waveformView_` and `RequestRedraw` through `view_`. Once `CZorbelView` implements `RedrawSink` directly and drops `ShellView`, the frame's `view_` and `View()` must become `CZorbelView`. I could keep `ShellView` instead, but its only job seems to be wrapping this one view. `Widget`, `DisplayStyle` and `SetDisplayStyle` stay as plain members, so existing callers of `View()` should still compile. I should still check them, and also whatever builds `ControlPanelHost` with the view.

One edge case matters. The envelope notice has to come before the redraw request, so routing undo through the model's edit operation has to keep that order. Tests should check three things: undo and redo through the frame refresh the panel only when the point count changes; each accepted point edit adds one history step and requests a Waveform redraw; and the masks the frame tests read still add up.